The registration address rules only know France, Japan and Switzerland; every other country falls back to generic behaviour. Belgian users get no toll-free number in their own language. Brazil, Canada and the United States offer no state or province list. China has no rules of its own. For the countries where a product supplies its own phone numbers, the product's number is never shown. Callers also lack three things: rules for the locale's country, a lasting rules object for a chosen country, and a country's display name. Registration forms need all of this to show the right fields and numbers.

Right now `regCountryRules` switches on France, Japan and Switzerland and gives every other index a plain `CAddressRules`. Switzerland is the only country whose first number depends on the interface language. `CSwissAddressRules::numberFor` scans `kSwissPhones` for a row matching the language index and a kind: 2 when `CProductCustomization` has its own phone numbers, 1 otherwise. It falls back to a single space. Belgium needs exactly this, with French and a second language (index 13) and the same two kinds. So I am lifting the scan into a template `numberByLanguage` over any `DSwissPhone` array, and the kind choice into `productKind()`. Then the Swiss and Belgian rules share both and the Swiss behaviour stays the same, space fallback included. Copying the loop into a Belgian class would be simpler, but it would drift from the Swiss one.

Brazil, Canada and the US all just need a code and a string id per entry. A class per country would repeat the same two lookups three times. Instead I am adding one `CStateListAddressRules` that holds a pointer to a `DStateRow` table and its count. Its `stateName` loads the string by id and `stateCode` returns the code. It guards the index against `m_Count` and returns "" and "XX" out of range, the same answers the base gives today. The US gets a small subclass, `CUsAddressRules`, probably so it can grow US-only behaviour. Japan keeps its computed prefecture ids, because its names run in a contiguous string range and it has no table. The header needs the new classes, the templated constructor and `DStateRow`. `CChinaAddressRules` is used here too, and its definition still needs writing or a look.

For the own-number countries, the rules return `CProductCustomization::phoneNumberFor(countryIndex())` when the product has numbers, and otherwise the base `phoneNumber1()`. I still need to check that `phoneNumberFor` exists with that meaning. These countries are picked after the switch, by scanning `kOwnNumberCountries`. France is caught by its own case first, so it never reaches that scan. Whether `CFranceAddressRules` honours own numbers needs a look. The comment over the list names twelve countries, so I will check it against the array entries before trusting either one.

I also need three small accessors. `regRulesForCountry` keeps one static rules object and rebuilds it only when the requested country differs. The returned reference goes stale when the next call asks for a different country, so callers must not hold it across country changes. `regCountryOfTheLocale` builds rules once, for `regCountryOfLocale(regLocaleName())`, which is why the file now includes `reglocale.h`. It will not follow a locale change during the process's life. `regCountryName` loads string `kCountryNameBase + countryIndex`, with the base at 1200.

The existing test uses index 158 as "the base" for state checks. 158 is probably the US index now, so it would return a state list. I am moving the base checks to index 8, which stays generic. I keep the assertion that 158's `phoneNumber1()` equals the table's US number, since the US rules do not override phone numbers.

New tests should check several things. Belgium should return each of the four numbers for its language and kind, and a single space for any other language. Each state list should give the right count, first and last codes, and the "" and "XX" answers at -1 and at the count. An own-number country should return the product's number when the product has numbers and the table's number when it does not. `regRulesForCountry` should hand back the same object for repeated calls with one country and new rules after a switch.